The agent's end-to-end tests time things with the wall clock. After a relay drop, the WebSocket fallback test requires the reconnection to come back in under 2.5 s, and other waits carry their own hand-picked timeouts. On a loaded or slow machine these bounds fail even when the agent behaves correctly. The tests should check the behaviour itself. The first attempt should wait out QUIC before falling back. On reconnection, the remembered WebSocket should start at once and QUIC should be abandoned rather than waited out. These facts should be read from the agent's own log, not from elapsed time, so the suite stays reliable.

Today the fallback test records the time just after `drop` and waits up to 20 s for the second online line. It then asserts that less than 2500 ms passed. For the first attempt it only checks that the log says "QUIC unavailable (" and ") — falling back to WSS", not why QUIC failed. The reconnect test polls the control-plane status through `BackgroundProgram::Eventually` with an explicit 4 s. Both are wall-clock bets. A sanitizer build or a crowded CI box can push a correct reconnection past 2.5 s, and the test cannot tell that apart from the agent waiting QUIC out again.

The agent's log already carries the distinction I care about. The first attempt, with QUIC silenced, waits QUIC's 3 s out, so the dial error reads "quic dial <relay>: context deadline exceeded". On reconnection the agent starts the WebSocket beside QUIC because it remembers it. Once the WebSocket is up, QUIC is given up, so the same line ends in "context canceled". Asserting the exact reason in each case pins the behaviour without any clock. That beats loosening the bound: a looser bound is still a guess, and it would also pass if QUIC were simply waited out on a fast machine. I build the shared prefix from the relay address, so I need to check that `relay_` is available in this fixture. It probably is, since the ssh tests use the same name.

On ordering, I capture the first-attempt log right after the first online line, before the drop. There only a deadline-exceeded line can be present. The canceled line is checked on the full error output only after waiting for the second fallback line, so it cannot race the agent's write. The second online wait and the offline poll drop their explicit timeouts and use the default of the shared `support::Eventually` from `support/poll.h`. I still need to confirm that default covers the 5 s reconnect gap the offline poll sits in.

Elsewhere, the other e2e files move off `BackgroundProgram::Eventually` onto the same helper. The ssh fallback test drops its own `tunnel_ms < 2500` bound and instead checks that the transport memory file names the relay and "wss". Its comment points to this agent log as the end-to-end evidence, so the canceled-line assertion here has to be present and exact.

The test should pin down three things. The first attempt's message must be exactly the deadline-exceeded form with "falling back to WSS". A second fallback line must appear after the drop, in the canceled form. The WebSocket must connect twice and the session's transport must still be "wss".